Choosing a car or garage file with the picture pane freezes the dialog while the picture is read and scaled. Large textures, now accepted up to 8192 pixels a side, make this much worse. The car settings and skin dialogs behave the same way. Previews should appear without blocking the list. A quick change of selection, or a refill of the list, must never leave a stale picture behind. When a file has no usable picture, the label should still say "(no picture)".

Today `File1_Click` clears `m_pikcha`, then calls `m_pictures.load` on the joined path on the GUI thread. It scales the image to the label's `contentsRect` with `KeepAspectRatio` and smooth transformation, and sets the pixmap. `fillFiles` just clears the label. That was tolerable for small bitmaps. Now the picture reader is being taught to shrink textures as large as 8192 square straight from the file bytes, and `loadToFit` is being added. A full decode on every click is too slow to do inline. CarDial and Sett copy the same load-scale-set pattern, so the fix belongs in one shared helper rather than three local patches.

I'll give each dialog a small previews object built on its `Pictures`. It takes a label, a path (empty meaning "clear"), and an optional fallback text. Probably it loads off the GUI thread and sizes the image for the label's box. It must make the latest request for a label win, so an older load finishing late can't overwrite a newer selection or a cleared label. That is why `fillFiles` should route its clear through the same object instead of calling `clear()` directly. FileChooser passes "(no picture)" as the fallback, while CarDial and Sett keep showing nothing on failure. The object is only created when the picture frame exists, so `waitForPictures` has to check `m_previews` for null. Clicks already return early when `m_pikcha` is null.

Tests need a deterministic point, hence `waitForPictures`, which calls `finish`. Tests should pin three things. A click followed by a wait yields a pixmap. A missing or broken picture yields the "(no picture)" text. Clicking a file and then refilling the folder leaves the label empty after waiting.